When another program closes a screen (the scoring software sets Cerrar on a bout), any message the screen raises, such as a field check on blank columns or "Changes will be lost!", pops up a box. There may be no operator there to answer it. Such closes should finish without a box, record the dropped message in a log file, and answer it as declined. Separately, when the frame cannot close because a screen stayed open, it should tell the operator so.

Right now ErrorReporter::raise always formats the message, appends it to history_ and hands it to the installed handler, which shows a box and blocks for an answer. A close triggered from outside on a bout whose checked fields are blank therefore stops on a message nobody will see. I want a per-thread quiet mode, a scoped guard backed by a thread_local counter so it nests. While it is active, raise writes a line to a text log in the current folder and returns No, else Cancel, else the message's default button. Declining is the right answer because it drops the change instead of storing blank fields. prev_error_id and current still have to update first so callers can inspect the error. log() stamps the local time and the current procedure, serializes on mutex_, and silently skips a file it cannot open.

Separately, confirm_close in the main frame should raise a new message 40 when close_other_threads fails. Tests should check that an outside close on blank fields leaves no pending message and drops the typed change.